The test helper that describes one packed message's fields is named as if it were a specification, which reads oddly next to the functions that build the bytes from it. Give it a name that says it holds the message's fields. Every test that builds packets should then read clearly, and their behaviour should stay the same.

The struct holds the plain field values of one packed message: node and net numbers, attribute, cost, date, names, subject, text and type. PackedMessage turns those values into the byte image, with each string NUL-terminated. The current name PackedSpec suggests a description or schema rather than a bag of values, and tests like "PackedSpec spec" read awkwardly. I rename it to PackedFields. I am keeping the existing structure: no builder and no rework of PackedMessage, because the default member initialisers already serve the tests well and only the name is the problem.

The rename breaks every user, so each test file has to change with it. That means the using-declaration in the packet reader tests, the lambdas that take the struct by reference, the value-initialised uses, and helpers such as EchoMessage. Where a variable was named spec, I give it a meaningful name such as dayOne. Defaults and byte output do not change, so the existing tests should pass as they are. A clean build is the real check that no use of the old name is left.